The end-to-end test reaches the server's widgets through meaningless form-designer names: Command1, Command3 and Command5 for buttons, and spisk and spisgr for grids. The setup window and the exam screen now give those widgets descriptive names. The test has to follow that renaming, or it will no longer compile against the windows it drives. A reader should be able to see which button is pressed and which grid is read without knowing the legacy layout. What the test does does not change: set up an exam, take it, check the screen.

Today the end-to-end test opens the main window and clicks main.Command1 to get the exam setup window. It finds that window either as a child or among the top-level widgets. It clicks setup->Command3, picks row 1 in setup->spisk and row 1 in setup->spisgr, then clicks Command5 and expects one open exam. Later it clicks main.Command3, finds the ExamScreenWindow and reads screen->spisgr, expecting 2 rows, "Иванов И.И." in row 1 column 1 and "4" in row 1 column 5. The ExamSetupWindow header is getting new public members, and neither Command3, Command5, spisk nor spisgr is among them. The exam screen's grid is becoming resultList. So this test must move to the new names or it breaks.

The mapping comes from the other test suites. The group-picker button is chooseGroupButton. The group grid clicked right after it, spisk, is groupList. The exam grid that fills examBox, spisgr, is examList. Command5 is addExamButton. On the screen, spisgr becomes resultList. For the main window I'm using examSetupButton and examScreenButton, which are probably defined in the main window's header; the setup tests already call main->examSetupButton. I also rename the loop variable in the setup search from n to s so it reads like setup.

This is a rename only. Rows, columns, expected text, the openCount check and the flow stay exactly as they are, so the test still checks the same behaviour. I'll keep the fallback that searches both for a child and among the top-level widgets. The setup window's constructor now takes an ExamServer pointer instead of the main window, so it may no longer be a child of main. What matters is that the test compiles against the renamed members and still passes: the added exam occupies one slot, and the screen shows the graded student.